Every picture in a workbook is fully decoded as soon as the file is opened. This is true even when nothing will ever draw it, for example when a workbook is converted to text. Opening costs time and memory for photos nobody sees. Decoding should wait until a picture is first drawn. A file that looks like a picture but turns out damaged should still load: it shows nothing, and its original bytes are kept.

Today `DecodePicture` runs `DecodeImage` on the bytes up front and stores bytes plus pixels in a plain `DecodedPicture` struct, returning null when decoding fails. So every loaded picture pays for a full decode. A truncated PNG is also dropped entirely, even though its bytes could still be saved back. I'll turn it into a `PictureData` class that holds the bytes and decodes lazily in a const `Pixels()`, using mutable members and a `decoded_` flag. It will be documented as single-threaded rather than adding a lock. `PictureFromBytes` then only sniffs the signature with `SniffImageKind` and accepts PNG, JPEG and TIFF. Other kinds, such as GIF, which `DefaultExtension` recognises but we don't draw, get null. The existing `Image` constructor that takes pixels keeps working through a constructor that is already decoded. `GetImage`, `GetBytes`, `GetPixels` and `DefaultExtension` switch to the accessors. Callers of the old function still need a look.

The test should pin down several things. A good PNG keeps its exact bytes and decodes to the sample pixels. A half-cut PNG is accepted, returns empty pixels and keeps its bytes. An `Image` built on it still yields a non-null bitmap from `GetImage`. Plain text and a GIF header are refused.